Date text is built in several places with slightly different rules. The Oracle value conversions format and parse dates their own way, and the shared date helper behaves differently at midnight with milliseconds. Every part of the program should write and read dates identically.

Right now programDateText builds its own string with QString::asprintf. It gives "DD.MM.YYYY" when hour, minute and second are all zero, and otherwise adds "HH:MM:SS". parseDateText falls back to toDate with a hardcoded "DD.MM.YYYY HH24:MI:SS" model. The shared formats::dateText in DateText.h compares the time to QTime(0, 0) and uses QDateTime::toString. A midnight time with milliseconds therefore gets a time part there and not here, and the zero-padded year may differ too. I want one definition, so I move the asprintf logic into formats::dateText, make programDateText delegate to it, and take the parse model from the same header as a formats::dateModel() function. That function probably needs adding or checking there, so the format and the model stay paired.

Other callers should use the same helpers, for example TFileVerInfo::FileDateString through formats::logDate. Its own formatting still needs a look. Tests should cover midnight, midnight plus milliseconds, and an invalid QDateTime giving an empty string. They should also check that programDateText output parses back to the same value through parseDateText.